Several widget test files each carry their own private copy of a small file-reading helper, and it ignores whether the file could be opened. Reading a file's bytes in the tests should go through one shared place. An unreadable file should reliably yield empty bytes, not depend on what reading an unopened file does. Then the copies cannot drift, and a missing conf.ini shows up plainly in comparisons.

Today this test file defines readAll in its anonymous namespace. It opens a QFile read-only, ignores the result of open, and returns readAll. The save-confirmation tests use it to snapshot conf() before a click and compare afterwards, checking that answering "No" leaves the file byte-for-byte unchanged. The same function is copied into at least three other test files. The shared TestSupport namespace already exists and currently exposes only copyExampleGame, so it is the natural home for a readFile helper. That helper checks open and returns an empty QByteArray on failure. I prefer it to keeping per-file copies or patching each copy to check open. A single definition means the behaviour is fixed once, and the header documents it: empty when the file cannot be read.

In this file I drop the local function and call TestSupport::readFile at each site: the before and after snapshots and the final comparison. The namespace block stays, because Seen still lives there. I still need to confirm that this file already includes TestSupport.h, probably for copyExampleGame; if it does not, it needs the include. One edge case remains: if conf() were missing both before and after, the comparisons would still match on two empty arrays. The positive check that the written file contains "\r\nFullScreen=0\r\n" guards the write case. No new test is needed, since this is a refactor, and the existing comparisons should pass unchanged.